With the enhanced look, the lit pass starts from cleared scene depth even though a depth prepass of the opaque draws has just run. Every overlapping opaque surface is therefore fully lit and shaded before being overdrawn, which wastes fragment work on scenes with heavy overdraw. Without multisampling, the lit pass should start from depth the prepass has already established, so that it shades little more than what ends up visible. The final image must stay exactly the same: no holes, no missing surfaces, no change in what the prepass depth texture holds.

Today RenderEnhanced calls RenderDepth with litDepth_ and Output::Depth. That makes one depth-only pass, cleared, over every draw that passes Opaque, and stores the result. BeginScene then opens the lit pass on sceneDepth_, or multiDepth_ when multisampling, with SDL_GPU_LOADOP_CLEAR. Because of that clear, none of the prepass's work reaches the lit pass, and overdrawn opaque fragments are shaded in full.

I can't simply copy the whole prepass depth into the scene depth. Some opaque draws don't produce, in the lit pass, the depth they wrote in the prepass. Textured draws can discard texels: the lit program discards alpha below one half. Materials with a nonzero DepthLayer pull depth. Some draws are in the prepass but draw nothing lit; a mirror without a panorama is one. Seeding depth from any of these would leave holes or hide surfaces. So only draws the lit pass is certain to cover at the same depth may seed it. That means triangles in the Solid or DoubleSided pass, DepthLayer 0, an enhanced draw mode of 1 or 2, and either no texture or a colour texture with no transparent texel. That test goes in a FillsDepth member. It also relies on the depth and lit programs producing matching depths for the same geometry, and on the lit pass's depth comparison letting equal depth through. That still needs a look at the pipelines.

Knowing a texture is fully opaque requires data captured at upload. In UploadBatch, after ExpandChunk fills the staging bytes, I can scan every fourth byte for 255 and record the texture in colours_.OpaqueColours. The entry must be dropped wherever a colour texture is released or re-uploaded: in ReleaseStale, in PrepareColours' fallback, and at the start of UploadBatch. Otherwise a recycled handle could be trusted wrongly.

The prepass then runs in two parts. I'll factor BeginDepth, which clears or loads, and a templated DepthDraws that takes a filter out of RenderDepth, so the shadow pass and the plain path stay as they are. The first part clears litDepth_ and draws the filling draws. A copy pass then copies litDepth_ into sceneDepth_ at renderWidth_ by renderHeight_. The second part loads litDepth_ and draws the remaining opaque draws. The prepass's final depth is the same in either order, so whatever reads litDepth_ later sees no difference. Drawing the filling set straight into sceneDepth_ and drawing again into litDepth_ would cost a second draw of every filling mesh, and the copy avoids that.

A copy only works between textures of matching format and sample count. So the split runs only when sceneSamples_ is 1 and sceneDepthFormat_ equals sampledDepthFormat_, and the old single prepass remains otherwise. A sceneDepthLoaded_ flag tells BeginScene to load rather than clear. It applies only to the non-multisampled target, and BeginScene resets it right away so it affects only the next scene pass.

The enhanced-pass test needs updating. With shadows on or off there is one more render pass before the lit pass. Both prepass parts target LitDepth with store. The first part holds the filling draws in queue order and the second holds the rest; in that fixture these are 0, 3, 12 and then 6, 9. The lit pass's draws stay as before, and the later pass indices shift by one. It would also be worth pinning down the lit pass's depth load op, the second part's load op, and the fallback to a single prepass under multisampling.